Floating child windows in a frame take keyboard focus when clicked, so keys stop reaching the frame. Key-up events also never arrive at the frame's logic. Floating children should leave focus alone, and key ups and repeats should reach the frame consistently. This matters for keyboard-driven interaction.

Right now `WindowHost::OnMouseEvent` calls `SetFocus()` on every left or right down or double click, whatever kind of child it is. A floating child that exists only to show or click therefore grabs the keyboard. My approach is a per-host flag that is true by default and cleared for `ChildDock::Floating`. The flag gates the `SetFocus` call, and `AcceptsFocus()` is overridden so wx also skips the window when it hands out focus. I could instead hand focus back right after the child takes it, but never taking it avoids the flicker and the extra focus events.

Key ups do not climb from children to the frame, and the char hook only builds down events. So I am pulling the wx-to-ours conversion out into free functions `MouseOfWxEvent` and `KeyOfWxEvent`. The frame can then reuse the repeat tracking, since wxGTK never sets the repeat flag. The frame keeps its own `keysDown` set, and each child binds `wxEVT_KEY_UP` to the frame. Tests should check that a repeated down without an up counts as a repeat, and that clicking a floating child leaves focus where it was.